The download benchmark's figure is labelled as the WRITE BUFFER phase only. The timed sequence also includes the activation, in which the emulated drive writes its new revision back to its file. Readers may then read the rate as pure transfer speed. The label and header comment should say what is really timed, which is everything except the restart wait. The row-maker signature is also changing across the benchmarks, and this file has to follow it.

In this file, add_download_figure registers a figure named "... (WRITE BUFFER phase)". Its row lambda takes one seconds value and turns it into a duration plus an MB/s rate over the image bytes. The header comment says the figure is the WRITE BUFFER sequence itself. The timed span also covers the activation, where the emulated drive persists its new revision to its file. Only the final delay and the drive restart cost nothing, because the clock is virtual. The honest fix is to describe the figure correctly rather than move timing boundaries: rename it to "(restart wait excluded)" and widen the comment.

The shared row_maker now receives both wall seconds and process CPU seconds, because the reporter now collects the adjusted CPU time as well. So this lambda must accept a second double. I'll leave it unnamed here, since the rate should stay based on wall time. The result should be checked to make sure the ROW line carries the new name and the rate is still bytes divided by wall seconds.